The rule that a map may span at most 1000000 units is only checked with spans far past the limit. Nothing confirms that a span of exactly 1000000 units is accepted and one unit more is refused with the span message. An off-by-one here would go unnoticed.

The refusal table in InvalidMapIsRefusedWithTheFirstReasonThatHolds has two span cases. "0 0 2000000 1 0.001" spans 2000000 units and "0 -600000 1 600000 0.0001" spans 1200000. Both are well past 1000000, so a comparison written as >= instead of >, or a span measured one unit long, would pass either way. I still need to look at the span check itself to see exactly how it compares and how it measures width and height. I want the wording "more than 1000000 units" to be literally true at the edge.

I pin both sides of the edge with a small scale, 0.0001, so the picture stays tiny and no size rule can fire first. The case "0 0 1000001 1000000 0.0001" goes over in x by one unit while y sits exactly at the limit. It joins the table and must give the span message, leave nothing on standard output after the banner and produce no orvex.gif, as the loop already checks. Then a run with "0 0 1000000 1000000 0.0001" must exit with status 0, because a span of exactly 1000000 is a map. If that run fails, the check needs fixing alongside the tests.